Sorting a column by its quicksort order always goes through the replay of the quicksort. The replay keeps every input at O(n log n), but on ordinary, unsorted columns it probably does more work than running the quicksort itself. I want the usual case to be about as fast as the plain quicksort. Columns that are sorted, reversed or nearly in order, where a first-element pivot turns quadratic, must keep the replay's bound. The resulting order must stay exactly the quicksort's own order, because equal keys and later behaviour depend on it.

Today `quicksortOrder` is the replay. It builds `order` as the identity over the ranks and reproduces, in O(n log n), the placement that a first-element-pivot quicksort would give. That bound is the reason the replay exists: the direct quicksort is quadratic on ordered input. On random keys, though, that quicksort compares only about 1.4 n log2 n times, and running it directly is probably cheaper than the replay's bookkeeping.

I can't change the pivot rule with median-of-three or randomisation, or switch to another sort when the recursion gets deep. Any of those gives a different order for equal ranks, and the result has to match `directOrder` exactly. So my plan is to run the real quicksort on a copy of the ranks with a budget of comparisons and let it finish when it fits. When it overruns I throw its work away and call the replay from scratch on the untouched input. The budget is 8·n·log2n + 64, with log2n the smallest k ≥ 1 such that 2^k ≥ n. That is several times the random-key cost, so typical columns finish inside it, and a failed attempt costs at most a constant factor over the replay. Starting the replay over is simpler than handing it a half-partitioned state, and it costs at most a constant factor more.

The direct loop has to be an iterative version of the same Hoare-style partition. Both scans stop on keys equal to the pivot. The upward scan is bounded by n, and the downward scan stops at `low` because the pivot sits there. After each pair of scans I count the steps they took and check them against what is left before subtracting. Then either I swap the pair, or I swap the pivot into j and push the two subranges that still need sorting. If n < 2 the loop returns at once.

The replay stays callable on its own as `replayQuicksortOrder`, declared in the header with a comment saying it is O(n log n) on every input. The comment on `quicksortOrder` should describe the hand-off. The tests should check both entry points against `directOrder` on the existing random rounds. They should also use inputs of 3000 elements that force the fallback and still must match: sorted with duplicates, reversed, nearly sorted with a few swapped pairs, and an ordered run followed by random keys.